The `window()` accessor on `MainInterface` returns the panel's `PBWindow`, but that name no longer says which window it means now that the app keeps other windows too, for example through its `WindowRegistry`. Callers need a name that plainly identifies the panel window, so tests and benchmarks read unambiguously.

`MainInterface` exposes `windows()` for the `WindowRegistry` and `window()` for `panel_`, the `PBWindow` that hosts the view controller. With both next to each other, `window()` reads like a generic or "current" window when it is really the panel. I'll rename the accessor to `panelWindow()` and keep its behaviour the same: it still returns `panel_` by reference. I won't add an alias under the old name. Keeping two names for one thing would only carry the ambiguity forward.

Every caller has to follow. These include the AppDelegate test that checks the panel reopens at its saved position and hides on close, the hot-key first-paint benchmark, the panel fixture that shows the window, and a test helper. That helper can keep its own `window()` method and just forward to `panelWindow()`, since within the fixture the meaning is clear. No new test is needed. The existing launch test already pins down what matters: the position is restored from `PanelPosition`, `contentView()` is the view controller, and closing hides the app without quitting it.